One helper, `snapshot`, does two different jobs. Some code uses it to hold a list's items steady across a loop whose body runs Python code. Other code only wants a plain tuple of a pair or a shape. Because both go by the same name, a reader cannot tell which call sites rely on the guarantee described in src/README.md. The two uses should be told apart by name, and each loop should say which protection it relies on.

At present `snapshot(items)` is just tuple(items). In `unpack_pair` and `dense_dims` it only turns a pair or a shape into a plain tuple, so that tuple()'s errors and conversion of tuple subclasses apply. No loop runs Python code over those items, so the name claims something these callers do not need. I'll rename the underlying helper to `tuple_of`, with its own doc, and keep `snapshot` as an inline wrapper that documents the loop guarantee. Behaviour does not change, and the other callers keep working unchanged.

In this file, `unpack_pair` and `dense_dims` switch to `tuple_of`. In `sorted_by_prob` the loop does not use a snapshot. It re-reads `names[k]` each pass and re-checks PyList_GET_SIZE, so the "Owned items" comment there is wrong. It becomes a "Fetched afresh by index" comment, moved above the loop. Elsewhere every remaining `snapshot` call gets an "Owned items" pointer to the README, and the index loops get the "fetched afresh" one. No new tests are needed beyond the existing ones: the error messages from unpacking and the shape handling should stay the same.